SidebarContainer and SingleColumnContainer each carry their own copy of two small routines. One mirrors the settings view's search query into the search field without the field reporting it back as typed input. The other appends a group configuration to the navigation path binding. Because the copies are identical, any fix or tweak to one has to be repeated by hand in the other, and they could drift apart. I want a single shared definition of each behaviour used by both containers. What users see, and the guards against missing bindings, should stay exactly as they are.

Both containers' setConfiguration store the new configuration and then run the same block. If there is a search field, the configuration has a searchText binding, and that binding has a getter, the block reads the text. If it differs from what the field shows, it sets the text while a QSignalBlocker is active, so the programmatic update is not treated as user typing. Both pushValue methods are also identical. They return early unless the navigationPath binding has both get and set, then read the path, append the configuration, and write the path back.

The cleanest home for these is two free functions in the file's anonymous namespace, next to listPageFor. They are not members of either class, since they only need the field and the binding, not container state. Adding a shared base class just to hold these would couple two otherwise separate containers for little gain. A helper taking the whole SettingsContainerConfiguration would hide what it actually reads. The query helper takes the QLineEdit pointer and the optional Binding<QString>. The path helper takes the Binding<NavigationPath> and the group configuration. The path helper also reads more clearly with a name like longer for the appended path, so it is not confused with the binding.

The edge cases have to carry over unchanged. The query helper must handle a null field, an empty optional, and a binding with no getter, each as a no-op. It must skip setText when the text already matches, which keeps the cursor position stable while the user types. The path helper must still do nothing when either accessor is missing, rather than reading a path it cannot write back. Call order inside setConfiguration stays the same. The query is shown before relist in SidebarContainer and before content is set in SingleColumnContainer. So any search-dependent filtering probably still sees the same field state. Nothing outside this file needs to change, because both helpers are internal. The row classes elsewhere are being tidied in a similar way at the same time, but that is independent.

Tests should cover a few things. Setting a configuration whose searchText differs from the field updates the field without emitting textChanged or textEdited. An equal value leaves the field untouched. A configuration without searchText leaves existing text alone. For pushValue, a full binding gains exactly one element at the end of the path. A binding that lacks set is neither read nor modified. These assertions should hold identically for both container types.